The screensaver's main classes and headers have opaque names: the settings dialog is `Form2` in `usave2.h`, the about box is `frmdisc` in `Usave5.h`, and the saver window is `Form1` in `usave1.h`. Anyone reading the entry point or the tests has to learn which number means which window. The classes and their headers should get names that say what each window is. Behaviour must stay exactly the same, and the existing tests, including the sound-list tests, should keep passing unchanged apart from naming. This matters because the names are the first thing a new contributor meets, and right now they explain nothing.

Right now the sound-list tests drive the settings dialog through the shared `DialogTest` fixture. Its `open()` builds a `Form2` from the fake services, shows it, and returns a `Form2&`. Each test keeps that reference to query `soundCount()` or to act on the dialog directly. The about tests build a `frmdisc`, and the entry point runs `saver::Form1` and `dialog::Form2`. None of these names tells the reader what the window does. The header names `usave1.h`, `usave2.h` and `Usave5.h` are no better, and they even disagree on case.

I want each name to describe its window, so I'm renaming the types and moving their headers to match. `Form2` becomes `SettingsDialog` in `dialog/settings_dialog.h`, `frmdisc` becomes `AboutBox` in `dialog/about_box.h`, and `Form1` becomes `SaverWindow` in `saver/saver_window.h`. The C++ and header names will be snake_case for files and PascalCase for types, matching `command_line.h`, `posix_services.h` and similar. I could keep the old names as type aliases, but that leaves two names for each window and doesn't remove the confusion. Since every user is inside this project, a clean rename is simpler.

The handler methods such as `cmdwavClick` and `FormCreate`, and the child object names like `cmdwavd`, `radsndon` and `cmdclose`, stay as they are. The tests find controls by those names through `click()`, `checked()` and `enabled()`, so renaming them would widen the change and risk breaking lookups. The one object name I do change is the dialog's own, in `setObjectName`, from "Form2" to "SettingsDialog". I should check that nothing looks the dialog up by that string. Probably nothing does, but it needs a look.

In this sound-list test file the only edit is the type of the local reference returned by `open()`. That happens in add, null-slot, duplicate removal, the 500-sound maximum, cancel, no-highlight, the file-changed-underneath case, last-sound-turns-sound-off, blank items and refused write. Tests that never bind the result are left alone. The fixture header needs its include, its `open()` return type and its `std::unique_ptr` member updated. The form tests and about tests need the same, and the entry point needs its includes and construction sites changed. Inside the implementation, every qualified member definition, the `runGuarded` pointer-to-member signature and the `onScroll` lambda's parameter type must follow.

Because these are moved files with `Q_OBJECT`, the build lists and any moc or resource wiring that name the old file paths probably need updating too. That still needs a check in the build files. The comment about the icon resource being dropped by the linker suggests static-library details that I should not disturb.

The tests should pin down that nothing observable changes. That covers the first free slot being written and the first item selected, "null" in any case counting as a free slot, 500 being the maximum, cancel and refused writes leaving the file byte-identical, and removing the last sound turning sound off. The about tests should still see a 514 by 336 frameless modal box. The form tests should still see the fixed window that only OK closes. If all of these compile against the new names and keep their assertions, the rename is doing its job.